Folders whose names are not valid UTF-8 break browsing in the computer tree. Listing goes through QDir, so such entries come back with mangled names, and their paths can't be opened. They should be listed with usable paths, shown readably and expandable. The same goes for songs loaded from a folder.

Right now ComputerSubfolders asks QDir(node.Path) for its directories, sorted by name ignoring case. It builds each child from QFileInfo::absoluteFilePath() and uses fileName() as the label. QDir decodes raw bytes as UTF-8, and that decoding loses information for non-UTF-8 names. The paths it returns then no longer point at the real directory. So expanding such a folder, or anything inside it, fails. I'll switch to ListFolderEntries, which reads the folder with readdir and decodes names with DecodePath so they round-trip through EncodePath.

I only want folders here, so I skip entries with Folder unset. I join the name onto AbsolutePath(node.Path) by hand and avoid a double slash when the folder already ends in '/', for example the root. The label goes through ShownPath so that undecodable bytes display readably. The IsSystemMountPoint check and the AddComputerFolder call stay the same. The listing still leaves out hidden entries, follows links and drops dangling ones, and sorts case-insensitively, which matches what QDir gave. LoadFolderFiles needs the same treatment for files. A test should create a directory whose name contains invalid UTF-8 bytes and check that its child path opens.